The software X11 video sink sizes its drawing image from whatever surface width and height the host passes. An absurd value, such as the 32-bit maximum, makes the image and its size arithmetic huge. The image should never be larger than anything that can actually be seen.

Today VideoSinkX11::init takes mSurfaceWidth and mSurfaceHeight from the host. It falls back to the window's attributes only when they are unset. Any positive value the host gives is kept, so a caller passing something near INT32_MAX gets an image of that size, and the multiplications for its byte size grow with it. Nothing beyond the window or the screen is ever shown, so that size buys nothing. I clamp each dimension to the larger of the window's size from attrs and the screen's size from WidthOfScreen and HeightOfScreen on attrs.screen. I use the larger of the two rather than just the window, so a small window on a big screen, or a window bigger than the screen, still gets a surface that covers what can be visible.

The clamp only lowers values. Since the bound is never below the window's own size, the window fallback stays as it is, and std::min needs <algorithm>, which this file probably already has. The margin and aspect clamping in VideoSinkBase is separate hardening. A test should create the software sink with surface sizes at the int32 extremes, play a clip, and check that drawing keeps working.